Worker threads no longer wait for report handlers, and reports arrive in batches. Tests that stop a run from a status or progress handler therefore stop after an unpredictable file. The cancel tests need to stop a run at a known entry, decided on the worker's own thread.

The cancel tests currently call Terminate from handlers for OnStatus or OnFileProgress. That only worked while the worker blocked until the UI thread returned. Now the worker runs ahead, so the stop lands after a file that depends on timing, and assertions such as "exactly one result" become flaky. The entry filter is consulted by the walk on the worker thread, so it is the natural hook. I'll declare a helper in the test support header that wraps a predicate and calls Terminate the first time the predicate matches. Entries before that go through AllButThumbPng, and once the thread is terminated the filter falls back to AllButThumbPng too. The helper needs TNameFilter, which probably comes from common/folder_walker.h, so I include that.

The stop entry itself is sent only when sendIt is true. In that case its transfer should fail as cancelled. This covers both "cancel inside a file" and "cancel between files". Predicates may count matches with a mutable lambda, e.g. stopping at the second file. For files, check for a dot, since folder names have none. Tests should pin the result count, the Failed flag, Terminated, and the absence of a record after a stopped incremental run.